Lap classes and lap facts from the data API do not match the file they came from. The first and last laps of every session are always called out- and in-laps, even when the file was cut at lap marks. Windowed opens renumber laps from 1. Lap times come from samples, not the logger's own whole-millisecond times, and slow laps are not flagged. Derived channels report stored units such as "ms" for speed. Tests should pin the intended behaviour for synthetic sessions and for real AIM, text and MoTeC files, including windows and single-lap exports.

Today the lap-class test builds a session, sets lap lengths, and expects the first lap to be out and the last to be in no matter what. The median comes from the laps between them, or from both laps when there are only two. That bakes in the assumption that a session's ends are the recording's ends. A window opened with first and last laps, or a lap exported alone to MoTeC, is bounded by real lap marks on both sides. Calling its end laps out or in is wrong, and it also keeps those laps out of the median. The library now keeps a per-session record with starts_at_mark, ends_at_mark, first_lap and logger_ms, filled by the importers, by the window trim and by the beacon cut. So the tests should drive classes from that record and not from position alone.

I am replacing the old test with one that states the rule directly. With no record, the recording's ends are no marks however long those laps are. Lengths of 1000 at both ends still give out and in. The inner laps are classed against their median: 899 and 1800 come out partial, 1801 double, and 950 and 1100 full. Then I attach a record that starts and ends at marks, with first_lap 3 and two logger times. The end laps must turn full, and numbers must be the index plus 3. A lap whose raw time is above 107 % of the 60 s median must be flagged slow. Laps with a logger time must report it and use it as laptime; the others fall back to sample_time. I am pulling a small lap_classes helper out so each expectation reads as one vector comparison, not a loop.

Synthetic sessions alone would not catch an importer that forgets to fill the record. So I am adding a test that generates an AIM CSV drive with three flying laps and no missed beacon or traffic lap. It opens the whole file and two windows, exports text and one MoTeC lap, and reopens those. Each handle needs setup and session math first so lap lengths exist; a with_lengths helper does that and checks both calls return 1.

The edge cases are the ones this change is really about. A window of laps 1–3 touches the recording's start, so its first lap stays out while its end becomes a mark. A window of laps 2–5 starts at a mark but still ends with the in-lap. Text read back, whole or windowed, must agree with the AIM source on classes and on laptimes exactly. That means the logger's times must survive the export rounded to whole milliseconds. Window numbering must follow the lap's place in the file. The single MoTeC lap must be full, carry logger_lap 3 and a logger time.

Two smaller facts ride along. The error and beacon channel numbers in session info are library-wide. They should appear for the session that lx_beacon_setup ran on, and for any session whose derived channels lie at the same numbers, and read 0 for the others, so I check whole against read_back and the MoTeC handle. Derived channel units should describe their values. The existing lookup test stops echoing the stored "ms" and expects "m/s", and curvature must read "1/km".

This needs gen.h for the generator and session/record.h to build a record by hand. The UTF-8 case table only gets one pair per line so the comments sit next to their cases; its content stays as is.